When contacts are read for a list that only passes them through, rather than for the host, their pictures share the byte-named files the host's contacts use. They also count toward the phone's picture bookkeeping. Removing such a record can delete a picture the host still holds, and the bookkeeping ends up misstating which pictures the host has. Pass-through reads should leave the host's pictures alone.

Today ReadContacts treats every read the same. ToContactEx writes each picture through WritePictureFile, which reuses an existing file when one holds the same bytes. Each holder path is handed to phone.Pictures.Refer, and a successful read ends with FullReadDone. When `list` is non-null the records probably go somewhere other than the host and have their picture files removed along with them. A byte-named file can then be one the host also points at, so that removal takes the host's picture with it. The Refer calls and FullReadDone also report pictures the host never received.

I could add reference counting on shared files, but it is simpler to give pass-through records a file of their own. ToContactEx gets a pass-through flag, which it turns into `shared = false`. WritePictureFile then creates a fresh file, and removes it again if the write fails. The default stays shared, so other callers should be unaffected, though that still needs a look. On this path I also skip Refer and FullReadDone. A test should read a pass-through contact whose picture bytes match a host picture, remove the record, and check that the host's file remains. It should also check that a pass-through read never calls FullReadDone.